The settings tests leak GDI bitmaps. When a test resets the loaded state between loads, or tears down, it frees the bookmark list and clears the application state. The collapsed, expanded and entry icons that a load created are never deleted, so each load in a looped test leaks three bitmap handles. The tests should release everything a load acquired before clearing the state, so repeated loads don't pile up handles.

Right now the fixture's TearDown and two looped tests (the stored-values table and the allocation-failure loop) reset state the same way. They call free on AppState.BookmarkList and then assign a fresh AppStateRec. That throws away the HBITMAP handles in CollapsedIcon, ExpandedIcon and EntryIcon without calling DeleteObject. Loading settings probably creates those icons, so every load the tests make orphans them. In the loops that happens once per case, so the GDI handle count grows across the run and could cause trouble later.

I'll move the reset into one helper that deletes any non-null icon, frees the bookmark list and then clears AppState, and call it from all three places instead of repeating the two lines. Writing three separate DeleteObject calls at each site would just spread the same mistake around again. Null handles have to be skipped, because a failed or partial load, like in the allocation-failure loop, may leave some icons unset. Freeing a null bookmark list is already harmless. The helper must not write anything back to the stored settings, since those tests check that the file stays untouched. Any other file that resets AppState after a load probably needs the same look.